In MivoLevelGraph, Intern is an inline hot path, but it also carries the whole rarely taken insertion of a new state. That includes growing words_, writing the header, copying the words and filling the slot. Moving the insertion out of the lookup path should keep the common lookup small and fast. Behaviour must stay exactly the same.

Intern hashes into slots_ and returns the existing offset when the state is already known. Otherwise it falls through and appends the new state itself. It reserves space after wordsEnd_ plus kHeader, grows words_ when wordsEnd_ passes its size, copies the words after the header, pushes the offset onto offsets_, stores print in the high 32 bits of the slot, and sets added. All of that insertion code sits inside an inline function whose usual job is a probe that finds a match, so it bloats every inlined call site.

I will split the insertion into its own non-inline member, Add. It takes the words, count, empty slot, print, depth and paths, and returns where the words begin. Intern sets added to true before calling it, so Add needs no out-parameter. The header needs a declaration next to Intern. A test should check that interning a new state reports added, returns an offset whose node, depth and path count read back as given, and that interning it again returns the same offset without adding.